Several evaluation source files each carry their own private copy of the same weight-loading helpers. Some are templated on array size, some take a pointer and a count, and other setUp functions spell out the loops inline. Every feature table should load its weights through one shared implementation, so the layout rules live in a single place and cannot drift apart.

In this file an anonymous-namespace template copyStageMajor takes a MultiInt array of N entries. It fills lane 0, then 1, then 2, and reads weights[lane * N + i] into table[i][lane]. Several sibling evaluators define the identical loop, either as this template or as a pointer-plus-count overload. A few also define copyLane, and others such as King3pieces, NonPawnAttackedPtype and the Ptypex/PieceStand setUp functions write the loops out by hand. If one copy changes, the others can silently disagree about the stage-major layout.

I'm moving both forms of copyStageMajor, plus copyLane, into a shared header and deleting the local copies. The shared forms must have the same signatures, so existing call sites keep compiling unchanged. Any call that only resolved because of the local template still needs a check that it picks the shared one, with no ambiguity against the pointer overload. A test should load known weights into a table and confirm that each lane receives the matching stage-major slice, exactly as before.